The same loop that splits a text into lines at '\n' and keeps the widest one appears four times across the grid and font code, in both weighing and laid-out forms. Each copy has to be kept in step by hand. One shared definition should give the same results everywhere, including the -1 case.

Today the font helper's `weigh` and the grid's free `weighLines` each walk a text line by line, call `QeCharWidths::weigh64` on every line, and return -1 as soon as any line gives -1. The two `widestLine` versions, one for the helper's font metrics and one free function for a `QFontMetrics`, repeat the same walk but measure with `horizontalAdvance`. They never return -1. I want the walk written once on `QeCharWidths`, as a static template that takes the per-line measure as a callable. It will pass -1 on as it is found, keep the largest width starting from 0, and stop at `from > text.size()`. That last condition means a trailing '\n' still yields one empty final line.

A member that weighs every line with `weigh64` sits beside it, so the callers can drop their own loops. The template is static, so the metric-based callers can use it without an instance. I would rather not have each caller build a line list first, since the walk works on views. I need `<algorithm>` for `std::max`. The grid's callers switch from `weighLines(chars, text)` to the member. Tests should pin down three things: an empty text, a trailing newline, and -1 coming from a middle line.